Choosing "Print practice sheet", "Save practice sheet as PDF" or "Write it yourself" from a character's context menu can crash the program. This happens under GNOME, where the native GTK file or print dialog is used. Each menu entry should open its dialog safely, with no crash, whatever dialog the desktop provides. Picking an entry by keyboard or by mouse should keep working as it does now.

In addEntries, every entry on the character menu ("Show", print, save, write-it-yourself) is connected through menu.addAction with a direct slot, so the action runs synchronously inside QMenu's own key or mouse handler. When that action opens a native dialog, such as GTK's under GNOME, the dialog runs its own event loop. During that loop the closed menu is deleted while its handler is still on the stack, and returning into it crashes. The fix is to let the entries run only after the menu's handler has returned. I don't want to change each slot to defer itself, and I don't want to keep the menu alive by hand; that scatters the workaround and misses "Show". Instead I add a small local helper that adds the action and connects triggered to the function with Qt::QueuedConnection, using this as the context. All four entries go through it, and it returns the QAction so that the shortcut and enablement code after it stays as it is.

A queued connection means that calling trigger() alone no longer runs anything. The existing menu test must post the event and then flush it. The test should open the menu, send Return on the active save entry, and check that nothing is asked yet. After sendPostedEvents, the save dialog should be asked exactly once, and the menu should already be gone or hidden by the time it is asked. Other tests that call trigger() on these actions probably need the same flush and still need a look.